The test client's fence can stop too early. Its probe's answer may look like the answer to a frame it is fencing, and some device states may not answer the probe the same way. Fence should return only after the probe's own answer arrives, on every simulated device.

Today Fence appends a 'set' command as a probe. It reads until the received bytes end in the probe's echo followed by ShortAnswer('O'). That tail is not unique. Other frames may well be answered with a similar short answer, and the simulator now reaches a boot-loader-only state in more ways: through PowerUp after a partial upload, and through firmwarePages with an incomplete image. A 'set' there probably does not give the same answer. So the fence can end early, or only at its 5000 ms deadline. I want a probe whose answer is the same on every device and unlike any fenced frame's answer. A read of cell 255 fits, because that cell reads erased (0xFF) on every device.

I expose the probe and its answer as static helpers so tests can match on them. I match only the probe's answer, not its echo. I also refuse to stop before the byte count reaches the frames' echoes plus the probe's echo plus the answer. That way, an early 0xFF byte inside the echoes cannot end the fence. The ESC answers in order, so everything before that point belongs to the earlier frames. A test should fence firmware blocks, and then ordinary frames on a boot-loader-only device, and check that every answer comes back.